The test helpers only hand back a run's inflated bytes, so a test cannot check how the server compressed it. They also lack an image slow enough to compress that a run the server makes ahead can be caught while still being made. The new automatic level and read-ahead behaviour need tests that do both.

Today `Decode` inflates the body of a kind 5 reply into `reply.bytes` and records only `streamOk`. The zlib stream itself is thrown away. Under the automatic level the server now stores runs for loopback peers (level 0) and compresses them for everyone else. A test that wants to tell those apart needs the stream as it arrived. So I keep a copy of `body` in a new `stream` field next to `bytes`, declared in the header with the `Reply` struct.

The server also prepares the next run ahead and has to drop it on a bad request or when stopping. `PatternImage` data compresses too quickly for a test to act mid-run. I add an image built from plain 2048-byte sectors followed by sectors of random two-letter bytes, which zlib level 9 compresses slowly. I seed `mt19937` with a fixed value so every run gets the same image. I do the size arithmetic in `size_t` so large sector counts do not overflow. The tests then probably pin down that a stopped or interrupted prepared run is never sent.